In the lookup combo box with the immediate drop-down turned off, stepping away from the current value with an arrow key and then pasting the value's own display name back leaves the editor in the wrong place. The next arrow key steps from the record reached earlier instead of the record whose name is now in the line. Arrow keys should always step from the record the text names, so the value the user ends up with is the one they expect.

The editor probably keeps a notion of the current record while the list is closed. An arrow key updates it and writes that record's text into the line. When text comes in by pasting, that notion seems to get re-synced only if the pasted text differs from the committed value's name. Here the value is 3, shown as "Baker". Down moves to "Bakery". Pasting "Baker" over the selection gives text that equals the value's name, so the code probably treats it as "nothing changed" and keeps the stepped-to record as the start point. The next Down or Up then starts from "Bakery" instead of "Baker". I want the start point for arrow keys to come from the record matching the typed or pasted text, including when that record is the committed value. A special case for paste alone is not the right fix. The same match-to-record path that typed text uses should run here too. I still need to check that typing the name by hand behaves the same way.

The test disables immediate drop-down and starts each case from value 3. It steps Down, checks for "Bakery", pastes "Baker" through the clipboard with Ctrl+V, and checks the line. It then presses Down or Up and checks the popup stays closed. Down must give "Bakery" and commit key 4, and Up must give "Abacus" and commit key 2. These pin both directions against the stale start record.